When an author's script has a mistake inside a loop, the engine logs the same line over and over, once per pass. A loop that runs ten thousand times buries the log under ten thousand copies of one message, and the lines before and after it get lost. The log should show a repeated line a few times so the pattern is visible, then say once how many more times it came, in both Japanese and English like the other messages. That count must land where the reader expects it: before the next different line, at the same indentation as the repeated line, or at the end of the log.

Today logMessage writes every call straight into the log (debugChannelText, and standard output when debugMode is on). It does this even when the text is identical to the line just before it. A tag such as an [lyc] naming a missing file inside a loop therefore yields one line per pass. Nothing in the logger remembers what it last wrote, so it cannot notice the repetition.

I want to fold only consecutive repeats. Deduplicating across the whole log, or within a time window, would reorder things, and the reader would no longer see where a mistake recurs between other lines. A run of identical lines is written verbatim three times, then further copies are only counted. When a different line arrives, the pending count is written first as "上の行はさらに N 回繰り返されました。 (The line above was repeated N more times.)", and only then the new line. The count line uses the repeated line's indentation, which comes from the call stack depth, so it reads as belonging to that line.

Comparison is on the line as it would be written, indentation included. A line that comes back after a different one starts a fresh run. Any count still pending when the logger is destroyed has to be written then, or the tail of a loop that ends the game would vanish silently. Bilingual texts are moving into a shared log text table with formatLogRow, so the count message probably belongs there too rather than being built inline.

The test should pin down the boundaries exactly. One line and three lines produce no count. Four lines produce a count of 1. Ten thousand lines produce 9997 without trouble. At depth 2 every line of the run, the count included, carries four spaces. Finally, five copies of one line, two of another, then six of the first should leave a count of 3 open, and destroying the logger with debugMode set must print exactly that count line to standard output.